Closing a registry key can clobber the thread's last error. Code that fails an operation and then lets a RegKey go out of scope, or calls Close(), may report the close's error code, or none, in place of the real failure. RegKey also carries its own hand-written destructor and move operations, the same scheme File and TcpSocket use. Closing a key should keep the thread's last error intact, and RegKey should stay a move-only owner whose public behaviour is otherwise unchanged.

Today RegKey holds a bare void* handle_ with nullptr meaning closed. It declares its own destructor, move constructor and move assignment, and deletes copying. Close() and the move logic live in the Windows body, and nothing there promises to keep the last error. So a key that is destroyed right after a failed OpenChild or ReadValue can overwrite the code a caller is about to read. File and TcpSocket are getting the same treatment: a traits struct plus base::UniqueAny in place of custom special members, with closing that keeps the last error.

I follow that pattern. I put a private HandleTraits in the header that inherits KeepsLastError, uses void* as the handle type, treats nullptr as invalid, and declares Close with its body in the Windows file. handle_ becomes base::UniqueAny<HandleTraits>. The user-declared special members go away, and the owner's move-only nature, deleted copies and save/restore around the close come from UniqueAny, which I still need to confirm. IsOpen becomes a bool conversion, Close() becomes reset(), and native() returns get(). I keep native() as void* instead of exposing HKEY, so the header stays free of windows.h. That is also why I don't reuse the RegKeyTraits in the new Windows-only handles header.

In the Windows body I drop the old destructor, move and Close definitions and define HandleTraits::Close with RegCloseKey. Open, Create, OpenChild and CreateChild probably assign raw handles today. They need to go through reset or a similar call, still leaving *key closed on failure. A test should set a known last error, close or destroy an open key, and check that the error is unchanged. It should also check that a moved-from key reports not open.